The class that reads pieces of a file manages a raw file descriptor itself, with its own close and copy rules, instead of using the project's shared platform file layer. It should use that layer. A failing read should also return no bytes, not a partial prefix that callers could mistake for real data.

Today `FilePieces` holds an `int fd_` that starts at -1. It declares its own destructor and deletes copying, and `ok()` checks `fd_ >= 0` along with `error_`. Its documented contract is that a failing `Read` returns whatever was read before the failure and sets `error()`. That ties the class to POSIX descriptors and repeats the ownership logic the platform file wrapper in `platform/Files.h` already provides. The partial result is also awkward, because a caller that forgets to check `error()` gets truncated bytes that look like valid data.

I'll hold an `InputFile` member instead. `ok()` then becomes `file_.IsOpen()` together with `error_ == 0`. The hand-written destructor and deleted copy operations can go, because `InputFile` probably handles closing and is probably move-only already. I still need to confirm that, so that `FilePieces` does not become accidentally copyable. On failure, `Read` will return an empty vector and set `error()`. The cases it already covers stay as they are: fewer bytes near the end, and none for a position outside the file. The constructor and `Read` in the source file need rewriting against the wrapper. Any callers that relied on partial data also need a look.

Tests should cover these cases:
- a missing file gives `ok()` false with the errno in `error()`;
- a read that straddles the end returns the truncated tail;
- a read outside the file returns nothing;
- a read that fails returns an empty result and sets `error()`.